A player layer that is not being drawn never asks the media engine for its picture while the player plays. Its picture does not follow the playhead: nothing is composited, so nothing advances it. The layer should keep asking for the picture at the current time, at a steady short interval, while its player plays. It should stop when the player pauses. Once the layer is let go it should stop asking and be freed, even if its player keeps playing. Then a layer's picture is current whenever something finally draws it.

As I understand it, the layer probably asks the engine for a picture only when a compositor draws it, or when some other outside event prompts it. If no window or compositor is involved, the clock runs and the picture stays stale. Readiness and the current picture then lag playback. The cause is that picture requests hang off drawing instead of off the player's clock, so the layer needs its own way of following time.

I plan to give AVPlayerLayer a public interval, kFollowSeconds. While the player's rate is nonzero, the layer asks the engine for the picture at the current time on each interval, on the main run loop. Hooking this into compositing would not work, because the case I need is exactly the one where nothing composites. A periodic time observer on the player is the obvious tool in this code, but it carries a risk. If its callback holds the layer strongly, the player keeps the layer alive, and the layer already holds the player. So whatever drives the asking must capture the layer weakly, and it must stop once that weak reference expires.

The edges need care. Nothing should be asked while paused, including right after the item becomes ready. After a pause, at most one interval may still fire, and then the asking stops. Releasing the layer while the player is still playing must free the layer and end the requests. The scripted engine probably needs to record the times it is asked for, or already does through pictureTimes, which is worth checking. The test should pin down five things. First, no requests during a second of paused time. Second, after four seconds of play, the last requested time is within one interval of 4.0, with roughly 3.9/kFollowSeconds requests or more. Third, the count is frozen after pausing. Fourth, a weak pointer to the released layer expires. Fifth, the count is unchanged a second after that release.